Prime testing of large giants is slower than it needs to be. Today isprime rejects even numbers and then goes straight to the base-210 Fermat test and Miller-Rabin rounds. Most random odd candidates have a small odd prime factor, so each of those pays a full modular exponentiation only to be thrown out. Key and prime generation test many candidates, so this waste adds up. Such candidates should be rejected cheaply before any exponentiation. Results must not change: every giant that passes today still passes, and every giant rejected today is still rejected.

For a giant of more than one digit, isprime takes the absolute value and rejects even values. It then hands everything else to MillerRabinPrimeTest, which starts with a Fermat test to base 210. One-digit values go to IntIsPrime, which does trial division. Random odd candidates mostly have a small prime factor. By my rough estimate about four in five have one below 1024. For each of those the code spends an exponentiation that cheap division would have made unnecessary.

I'll build the odd primes below 1024 at compile time with a constexpr sieve into a fixed array. A static_assert checks that its last entry is 1021, so the array size of 171 is exact. One division of the whole giant per prime would mean 171 passes over the digits. Instead I group consecutive primes so that each group's product stays within 32 bits. One pass over the 32-bit digits then gives the residue by that product, built from a 64-bit accumulator that never overflows. Each prime's residue is then that value reduced modulo the prime. This keeps the cost a small part of a single exponentiation.

The check must only run once the value is known to be above every small prime. Otherwise a small prime would divide itself and be rejected. The one-digit branch returns before the check, so every giant that reaches it exceeds 1021, and any small factor found means it is composite. No prime is rejected and no composite that would have failed gets through, so results are unchanged. Tests should cover a few things. Products of a small prime and a large prime are rejected. Known multi-digit primes still pass. A giant just above 2^32 with a factor of 3 or 1021 is rejected. The prime table ends at 1021.